Two test files each define their own local Verify helper. Each one writes a frame to a PGM, runs the verifier tool with the automatic aperture plus the test's options, checks the exit status and that there is one output line, and parses that line. The copies have already drifted apart. Only the linear-symbol tests check that a reported decode always comes with data, so the two-width symbology tests never check it. I want one shared way to verify a rendered frame, used by both files, so that every frame test gets the same guarantees and future changes happen in one place.

Right now the two-width test file has a file-local `Verify(frame, options, dir)`. It writes `frame.pgm` into the temp dir and calls `run_tool` with `--set ImageAperture=2108`, the options, the PGM path and a `work` path. It expects `r.status <= 1`, calls `qmtest::expect_one_line`, and returns `parse(r.out)`. The linear test file has the same body plus one more check: when `l.decoded == 1`, `l.data` must not be empty. The duplication is the cause of the drift. The stronger rule exists in one file only, so decodes of the five two-width symbologies, and of the noise and other-symbol frames, are never checked for missing data.

The code already suggests where a shared version should go. The support header that holds `expect_one_line` already sits in `qmtest`, next to `run_tool`, `parse` and `writePgm`. I'll add `qmtest::verify_frame` there, using the stricter linear body, so both files inherit the "no decode without data" check. It takes a `Frame`, so the header needs `RenderFrame.h`. I considered copying the data check into the two-width `Verify` instead, but that keeps two copies that can drift again. Adding a parameter for the aperture or the check would add choices that no caller uses.

Edge cases: `expect_one_line` uses `ASSERT_FALSE`, and inside a helper that only returns from the helper, not from the test. So `parse` can run on empty output; that was true of both old copies too, and I'm not changing it. The data check only fires when `decoded == 1`. That matters for the `TwoWidthRefused`, `OtherSymbols` and `TwoWidthNoise` cases, which expect no decode or a decode of some other code. If one of those ever reports `decoded == 1` with empty data, it will now fail, and that is what I want. The temp-dir file names stay `frame.pgm` and `work`, so tests that call the helper repeatedly with the same dir still overwrite the same files.

Beyond this file, the linear tests drop their local `Verify` and call `qmtest::verify_frame`. I should check that no other test file still defines or relies on a local `Verify`. No new test is needed: the existing parameterised suites now run the shared check on every frame they pass in. What must hold is that every current case still passes under the stricter check, above all the two-width decode cases, where `l.data` is compared to the expected value anyway.